The members of the tool's classes end in a trailing underscore, as in reader_, dirName_ and error_. The library they wrap, CCIJobResults, uses an m_ prefix, for example m_nErrno and m_sErrorMsg. In code like the writer's first-append path the two styles sit side by side on one line, which makes it hard to tell our state from the library's. Members across the tool should follow the library's m_ convention so the code reads consistently. Behaviour must not change.

Today RecordSource keeps reader_, notRegular_ and delivered_. ResultsWriter keeps dirName_, store_, directorySet_, createdPath_ and error_. The write and list subcommands keep dirName_, input_ and format_, and salvage keeps fileArgument_ and outDirName_. Reading ResultsWriter::AddFirst is awkward because store_.m_nErrno and store_.m_sErrorMsg put both conventions into one expression. I'm taking the library's m_ prefix, not pushing underscores onto it, because CCIJobResults is not ours to rename. I'm renaming only, so the inline accessors in the header keep their names: Delivered, Valid, DamageOffset, Created, CreatedPath and Error. Names like m_dirName, with a lowercase letter after the prefix, match the existing m_nErrno pattern.

Every use has to move together: the header declarations and inline bodies, the .cpp definitions, the ResultsWriter constructor's initializer, and the CLI subcommands that pass members to add_option by reference. Default values must carry over unchanged, such as m_input = "-", m_format = "table", m_delivered = 0 and m_directorySet = false. One longer line in AddFirst gets rewrapped. Other subcommands, such as dump, and any remaining classes probably need the same sweep, which still needs a look. No test should change. The existing tests still need to build and pass, and that confirms nothing was missed. A grep for identifiers ending in an underscore should come back empty.